This data-calculation test file does not follow the project's formatting rules. Many lines run past the column limit the formatter enforces: field definitions, the one-line `set` helper, the `createTable` call and several `QCOMPARE` assertions. One trailing comment also has extra spaces before it. Other sources are being brought in line at the same time, so this file should match what the formatter produces. That keeps a formatting check quiet and stops later edits from carrying unrelated whitespace churn. Test behaviour and expectations must not change.

This test builds a small `wettkampfdaten` table through `fields()`, writes values with a `set` helper and checks the results of `datacalc::CalcRowPoints`, `GetListeLeistungen`, `GetListeDisziplinenKZ`, `GetListeDisziplinen` and `GetPunkteDisziplinen`. The logic is fine. The layout is not. Several statements sit on a single long line: the `f.append` calls that pick `FieldType::Time` or `FieldType::Float` through `IsTimeResultCode`, the `Selected` column append, the `m_conn.createTable` call with its metadata initializer, and the `QCOMPARE`s whose expected value trails off the end. The `set` helper is written as a one-line body inside the class. The comment after `set("DKugel_W", 9.0);` is padded with three spaces instead of one.

The cause is simply that this code does not match what the formatter produces. The same pass is happening in neighbouring files: the column builder for the full discipline list, the connection tests, and a participant helper that builds an UPDATE statement. So the right move is to apply the project's formatter configuration uniformly rather than fix a few lines by taste. I let the tool decide every break, including ones that look slightly odd. One example is `QCOMPARE(` followed by its arguments on their own indented lines, which the formatter picks when the first argument will not fit after the opening parenthesis. Hand-tuning those spots would be undone the next time anyone runs the formatter, and that churn is exactly what I want to avoid.

Alternatives the code itself suggests would mean pulling long expressions into local variables, such as a `row` for the repeated `db::DataSetRow(m_tb)` or a named `code` in the second loop. Those would shorten lines, but they change the code's shape in a change meant to be purely cosmetic. They would also make the reformat harder to review. I keep every token as it is and only move whitespace and line breaks.

The edge cases are about not altering meaning. String literals must not be split or touched. That matters most for the UTF-8 `"Kugelstoß [m]"` and for the discipline spec strings like `"100m,Weit/Hoch/Drei,Kugel"`, whose exact text drives the expected sums. The arithmetic `500 + 420 + 250` stays an expression, and the expected `300`, `541` and `0` stay as they are. Turning the `set` helper from a one-liner into a braced block does not change its behaviour. The trailing comment keeps its wording, and only its spacing before the `//` changes. Brace initializers such as `{QStringLiteral("Wettkampfdaten"), 1031, 1, 13, true}` move to a continuation line, but their contents and order stay the same.

Beyond this file, every other source the formatter flags needs the same treatment in the same pass, so the tree ends up consistently formatted. I would check that the formatter version and configuration used match whatever the project's check runs, probably a shared config at the top of the tree. Otherwise the two could disagree about where to break. I avoid mixing any functional edits into this pass.

For verification, the existing test suite should pass unchanged, since no assertion or setup value moves. A run of the formatter in check mode over this file should then report no differences, and that is what should keep the file tidy from now on.